Building a table over a detailed field, one with thousands of codes, is slow. Most of its cells come down to a single code's condition. Every one of those cells still has its full condition text built and hashed before its count is looked up, even after the whole field's codes have already been counted in one go. These cells should be answered directly and quickly. The counts must stay exactly the same: weighted and unweighted, with a selection, for cells that are decided as empty, and when the build stops because a file can no longer be read.

Today `countOf` always calls `countKey`. For every cell, that builds a string joining "(" + selection + ")" with each undecided category's condition using " and ". `count` then runs `keyOf` on it and looks it up in `cache`. On a miss, `count` checks `leafOfCondition`, a map from an exact field category's condition to its leaf. The first time one code of a field is asked for, it queues every exact code of that leaf, and `countBatch` counts them in chunks of `kLeafBatch`. Otherwise it gathers look-ahead conditions. So the engine is already called efficiently. The per-cell cost is in making the text, hashing it twice and searching maps, and on a field with many codes that dominates.

I'll split the walk over a cell's conditions out of `countKey` into `countParts`. It calls back with each part's text and, for a category, its `Item`; the selection part gets a null item. `countKey` keeps its behaviour by joining the parts. `countOf` uses the same walk only to count parts and remember the last item, without building any text. If there is exactly one part and it is an item, there is no selection and the cell is one category alone. Then I answer it from `alone[leaf][cat]`, a vector of optional counts. It is filled lazily: the first time a leaf is touched, it is resized to its category count. If the leaf is a plain field variable (variable, not recode, field ≥ 0), `countCodes` counts all of its exact, non-empty conditions in chunks of `kCodeBatch`. Any category still unset, such as a non-exact one, falls back to `count(0, condition)` and its cache. Everything else, including every cell under a selection, goes through `countKey` as before. The `none` zeroing is applied afterwards on both paths, as it is now. I also precompute `selectionPart` so the "(" + selection + ")" string isn't rebuilt per cell.

The old field batching in `count` only ever matched when the whole key equalled a bare condition, which is the same case the new path covers. So I can drop `leafOfCondition`, `leafCounted` and that branch. `count` is left with the single key plus look-ahead, and that is already capped by `kBatch`. I can therefore count it in one call. The engine call and the conversion to `Counts` move into `countTexts`, which returns counts instead of writing into a cache, so both callers can use it. Its refusal handling (n < 0 → refused) and the read-failure stop stay as they are. Population counts (`which` 1) were never field-batched, and they stay on `count`.

I considered keeping a string-keyed map but keying it more cheaply. Indexing by leaf and category is simpler, though, and it avoids hashing entirely. Keeping the counts per leaf also removes the old ambiguity when two leaves share a condition text, where `emplace` kept only the first leaf.

There are a few edge cases. In `countCodes` the flush condition also fires on the last category even if that one isn't exact, so trailing texts are not lost. If `s.stop` becomes true mid-loop, pending texts are dropped. Those categories stay unset, and if they are reached they go to `count`, which still honours the refusal state. Because `alone` is sized in the constructor to `plan.leaves.size()`, indexing by `only->leaf` is in range. The inner vector is filled in on first use.

A test should build a table over a field with many codes, over 2048 so that chunking is exercised. It should check that unweighted and weighted cells match the counts the general path produces, and check the same table with a selection, which must take the text path. It should also cover a cell where a code is decided absent, so it reads zero, a recoded leaf whose categories fall back to `count`, and a file-read failure that ends the build with `buildError` set.